The buffered sink's write and the fixed-slice write_into each run their own copy of the loop that walks a layout and formats values into record text. The two copies can drift apart, so a fix to one path silently misses the other. I want one shared formatting path for both, with no visible change in output: the sink's newline and "$" handling and the slice's truncation should all behave exactly as they do today.

Today Sink::write builds a RecordWriter over buffer_, steps a Walker through the layout, writes each value with record.field until walk.next returns nothing, calls walk.finish, and appends '\n' unless walk.dollar() says "$" keeps the record open. write_into repeats the same walk, including the break when next yields no field spec, into a local string, then keeps only the text up to the first '\n', clipped to the slice size. I plan to move the walk into a file-local static helper that appends to a caller-supplied string and returns walk.dollar(). The sink appends the newline itself, so its flush_each_write_ or flush_if_full handling stays exactly where it is. The other option is having write_into drive Sink, but it has no sink or buffer and only wants the text, so a free function taking a std::string& is the smaller step.

write_into can ignore the returned flag. It never appends a newline, and it cuts at the first '\n' that a "/" or reversion produces, so "$" changes nothing for it. Tests should show that both entry points give the same text as before for layouts using "/", reversion and "$", that a trailing newline appears only when "$" is absent, and that a slice result stops at the first record and at the slice size.